The browser has no remembered choice about searching the local network for servers: a user cannot turn the search off and have that stick across restarts. It should be on by default for new users, kept with the other settings, and restored when the program starts. The master server list should also accept web lists, the addresses of pages that list servers. These should be kept as the user typed them, with at most eight entries loaded. This matters for users on networks where the local search is unwanted, and for comparing the browser fairly with qstat, which never searches locally.

The settings tests already check three things. A first start takes the defaults. Every setting written before Stop comes back after Start and is stored under its own value name. Saved server lists keep their good entries, so a bare "127.0.0.1" master survives and the favourites count is stored as 7. I am adding a local-network search flag. It follows the same pattern as ShowFull: a global, SearchLocalNetwork, read at start and written at stop as a DWORD named "Search Local Network". I could tie the search to some existing option instead, but I won't. The benchmark needs to switch it off on its own, next to the rate and filters it already stores, so it has to be a separate stored value.

The tests need three additions. FirstStartTakesTheDefaults should expect SearchLocalNetwork to be 1. EverySettingSurvivesARestart should set it to 0 before Stop, expect the stored number to be 0, and expect it to read back as 0 after Start. Writing 0 rather than the default matters, because otherwise the round trip proves nothing. The load and save code in the settings module needs the matching change, and the Config dialog probably needs a control for it; both still need a look.

For web lists, the loader has to keep an http address whole instead of parsing it as host and port. The new test stores nine http entries followed by "https://" and "ftp://lists.invalid/". It expects MasterServers.count to be 8, with entries[7] being the list ending "7.txt", which pins both the cap and the order. Because the two odd entries come after the ninth list, the cap drops them anyway. So this test does not show whether they would be rejected on their own merits, and I shouldn't read it as covering that.

Beyond this file, the benchmark's StoreSettings takes the master as a string so it can pass either a lab address or a web list URL. It also writes "Search Local Network" as 0, since qstat does no local search. A run-web mode will serve the scenario's servers from the lab web server, which now records when each request arrives so timing can start from the list's request.